The main window, the editors and the programmator each drive their own exchange with the device. The main window keeps its own link, learns how an exchange went from posted window events, and marks a configurator clearing by setting the slot number to a special value. Each exchange type also has its own error and cancel handling. I want all of them to go through one shared path: one exchange at a time, one result reported once. When a slot survey stops early, the slots that already answered should still be named. The goal is fewer ways for the window to end up stuck busy or holding a link.

Today TMainForm owns a TMainCPort in m_link. openLink creates it with createLink, sets the operation, shows progress and opens the port. If opening fails it drops the link, runs a restore callback and reports the open failure. openLinkBusy wraps that in BeginAnimation/EndAnimation, and one overload also sets the progress and status text. The link then posts custom events, and event() maps them by type to ReadDevice, EndClearConfigurator, ErrorTransmit, EndRegularMode, CheckConfigurator and ExchangeCancelled. Each handler has to remember to call releaseLink. stopExchange fetches the outcome, resets m_afterIdentify, ends the animation and undoes the kSlotClearing marker. That marker exists only because EndRead is also sent for other exchanges, so EndClearConfigurator has to check m_slotNumber to know the event is its own.

The root problem is that the protocol's completion is spread across event types and per-owner bookkeeping. The editors and the programmator each carry an ExchangeSession with finished, failed and cancelled signals, so the same idea exists three times. I am putting one ExchangeFlow behind the Shell, reached through flow(). Each operation takes a Done callback that receives a FlowResult: the outcome, the identified DeviceIdentity, and the slotsFound list for a survey. Whoever starts an exchange gets exactly one call back. I could instead keep the event dispatch and move only the link ownership. But that would keep the kSlotClearing trick and the separate error and cancel paths, and it would not give the editors a way to tell that another operation is already running.

In the main window, identifyFor, readSlot, mnInitConfClick, mnClearConfiguratorClick and mnRegModeClick each call discardCutWrites themselves. identifyFor still skips it when m_afterIdentify is Resume. They start the animation where they did before, with no animation for regular mode, and hand a lambda to the flow. ReadDevice and CheckConfigurator take the result. reportStopped decides whether the exchange failed or was cancelled and reports it; I expect it also ends the busy display on that path, and I need to check that. If it was stopped, ReadDevice resets m_afterIdentify to Read as stopExchange used to. Otherwise it copies deviceType and variant from the identity into the state before dispatching, because the link no longer writes them into the shared state for the window. CheckConfigurator now receives all slots at once. It names every answered slot first, even on a stopped survey. Only on success does it end the animation and show the captions. Clearing needs no sentinel, so m_slotNumber stays kSlotDevice. The progress maximum and texts probably move into the flow.

Other code has to follow. The shared state the Shell hands out becomes EditorState, and Shell::createLink goes away. The programmator reads the baud rate from PortSettings::load(). EditorTransfers runs its reads through the flow and keeps its own running flag, which it clears if the flow refuses to start. createLink stays as a private const helper taking an ExchangeState, so the port dialog's connection check reuses it instead of repeating the factory fallback. m_link, link() and the event override all go.

Some edge cases need care. A survey restarted by a resend must still put the repeated answers on their own slots, which an indexed slotsFound handles. A survey list longer than the menu must not overrun it, so the loop is bounded by both sizes. When the flow refuses because another operation is running, it must not leave the animation on; I need to confirm how the flow reports a refusal to these callers.

Tests should use the link factory to check several things. Identifying sets the device type and variant from the result. A failed identification leaves m_afterIdentify at Read. A survey cancelled after some slots still renames those slots and shows no summary. Clearing ends the animation only on success and leaves the slot number at the device value. Regular mode never touches the animation.